The simulated CANopen joints never send a heartbeat. Object 0x1017 is not in their dictionary, so a master that relies on heartbeat monitoring instead of node guarding cannot be tested against them. The simulator also has no way to put other, silent devices on the bus that only send heartbeats, as on a busy real bus. Both are wanted: joints should send heartbeats while 0x1017 is set, and the node list should accept "node:heartbeat[/ms]" for a heartbeat-only device. Separately, synchronous RPDOs should behave as on a real drive: the most recent one is applied at the next SYNC, and any earlier ones are not replayed one after another.

Today the node only answers frames and has no timers. SYNC drives the PDOs, and every synchronous RPDO goes into a deque, `rpdo_queue_`, which is capped by `rpdo_queue_limit` and cleared on stop, on pre-operational and on communication reset. A heartbeat is the first thing the node must send on its own. I don't want to add a timer thread to the node. Instead the bus polls: `heartbeat(now_us, out)` checks `heartbeat_ms_` for 0 and `now_us` against `next_heartbeat_us_`. If a beat is due, it emits one frame with ID 0x700+node and the NMT state in the single data byte, and sets the next due time to now plus the period. After a long gap it sends one beat, not a backlog, because a real producer does not catch up. Writing 0x1017 sets the period and starts it from the clock's current time. A value of 0 disables the heartbeat, and `reset_communication` sets it back to 0. The simulator collects these beats, plus the beats of the heartbeat-only producers, in a single spontaneous poll.

The RPDO deque is wrong in principle. Between two SYNCs, each new synchronous RPDO should overwrite the previous one, and only the latest should be applied. A single buffer with a flag models that directly, and it also removes the need for a cap. The SYNC and RPDO handling in the source has to be reworked to match, and the leftover comment about the bound has to go.

Tests should check the heartbeat's ID, data byte and period, that no catch-up burst follows a long gap, and that a write of 0 or a communication reset stops the beats. They should also check that two RPDOs before a SYNC apply only the second, and that the heartbeat node-list entries parse and reject bad periods.